The main window keeps the open project, its data sources, the loaded card records and columns, and the preview's prepared-card cache as separate loose members, spread across several source files that each read and write them directly. Nothing ties these pieces together, so keeping them consistent when a project is opened, edited, saved or deleted depends on every caller remembering the right steps. This state also cannot be exercised without building the whole window. I want the current project and its derived data to live in one non-widget owner the window goes through, with the user-visible behaviour left the same.

Today the project-management part of MainWindow reads and writes m_project directly. switchToProject assigns it, saveProjectSettings copies it, edits the copy, stores it through m_store.updateProject and assigns it back, openSelectedProject and deleteCurrentProject compare against its id, and setDuplexMode flips its duplex flag. In other files of the window, the data page keeps m_dataSources from m_store.loadDataSources, reloadProjectData fills m_cardRecords and m_cardColumns through loadProjectRecords, and refreshPreview keeps m_previewCards, which it rebuilds only when the cache is not yet valid, the record list is no longer shared with m_cardRecords or the fields differ.

The trouble is that these members belong together but only the window's call order keeps them in step. A project switch has to be followed by a reload of sources and records, and the preview cache is only correct because it checks list sharing against m_cardRecords. I want one object, m_session, built from m_store in the constructor, that holds the project, reloads data sources and card records for it, and hands out the prepared preview view for a given field list. The window then asks it for project(), dataSources(), reloadDataSources, reloadCardRecords and preparedCards instead of touching the pieces itself. A smaller step, such as only grouping the members into a struct, would still leave the loading and caching rules inside MainWindow and still untestable on their own.

In this file the work is mostly mechanical: each read of m_project becomes m_session.project(). switchToProject goes through setProject, since a new project is probably where the session should drop derived state. For saveProjectSettings and setDuplexMode I write through the reference that project() returns rather than calling setProject, because the id does not change and the loaded sources and records should stay valid; I need to confirm project() really returns a mutable reference. Startup now loads into a local Project and hands it over with setProject, and saveCurrentProject passes the session's project to m_store.updateProject.

Edge cases: deleteCurrentProject still bails out when the id is below 1 and copies the project before deleting, so the copy must be taken from the session before anything switches it. openSelectedProject still ignores a request for the project already open. The preview cache now depends on the session keeping the identity of its record list between reloads, so preparedCards has to rebuild whenever reloadCardRecords replaces the list or the fields change. The includes for record assembly and field values should move out of the window files with this logic.

A test of the session on its own should pin down that setProject followed by reloadCardRecords gives that project's records, that preparedCards returns the same prepared records until the records are reloaded or the fields change, that reloadDataSources reports failure through its error argument, and that editing the project through project() keeps its id and loaded data.